The memory benchmark for repeated detail-page visits has a header comment that no longer matches what the benchmark reports: some counters are missing and live_pages/live_cells are described wrongly. Readers of the results need an accurate legend. Leftover unused code should also go.

The header comment is the only legend for the counters BM_DetailVisitsMemory emits. Today it says live_pages and live_cells count what is "still alive at the end". As I understand the measurement, it probably checks after each visit ends and sums those counts over all visits, so the wording misleads. The comment also says nothing about heap use measured with mallinfo2 at the 100 and 1 000 visit points, the size of the HTTP client's sent-request record at the end, or the process thread counts at those same points, which include the service's threads. I need to check the counter-setting code to confirm those names and meanings before writing them down. I am only fixing the text. The growth goal of under 10 percent and the other existing entries stay as they are.

While I'm in the loop, the local nav taken from list->navigationController() is never used, so I drop it. Nothing else depends on it. This belongs with the other small cleanups I'm making alongside it. The unused pictureBase parameter of homeIndexJson goes from its declaration and definition, and a TRASH environment debugging hack is removed from the page benchmark. None of this changes measured behaviour. What needs checking is that everything still builds cleanly and that each counter name in the emitted output matches an entry in the legend.